Saving a script freezes the whole window until the file has been written. The only feedback is an hourglass pointer. No progress or caption is shown, and the window does not repaint or respond during the save. On large scene files this looks like a hang. The save should run without freezing the window and show what it is saving. Input that could disturb the save must be ignored while it runs.

SaveScript_Click currently wraps the call to saveScriptFile in showHourglass and showNormalPointer. That call takes the path, a view of indexedFile, sceneIndex, the entry number, the edited bytes and loadedLength. It runs on the GUI thread, so the event loop stalls for the whole save. The header now declares runBlocked. It runs work on a worker thread and keeps the window live. It sets VFL_Blocked, shows Frame1 with a caption and progress, and defers close requests. So I'll move the save into it rather than pump events by hand. The caption will be "Saving " plus the entry's text from List2. That means List2 is now an EntryListView, so I include entry_list.h and drop QListWidget.

The worker must not touch widgets, so I compute the encoded path up front and capture only data. The result is assigned to a ScriptFileSave declared outside the lambda, which means that type needs a default constructor. The lambda reads indexedFile and sceneIndex by reference. This holds only if every handler that could change them checks VFL_Blocked, and I should confirm that and note it in a comment. If saveScriptFile throws, runBlocked rethrows after cleanup, so the existing error handling around the save should still catch it. A test should pin down that a save still detects an outside change (fileChanged) and reloads.